The manual machine cannot yet measure a workpiece with a probe plate, and it cannot approach a sensor. Both sequences are wanted, with a time-out in either one braking the axes just as it does for the other moves that may be running.

StepState dispatches on ranges of the state number: 80–96 go to StepDiagonal, 300–332 to the targeted move and 400–425 to the edge finder. MoveMayRun lists the state ranges in which a move may be running, so that a watchdog time-out brakes the axes. I am giving the probe-plate sequence the states 1000–1139 and the sensor approach 2032–2044. Each range needs a branch in StepState to its new step function. Each also has to go into MoveMayRun, because both sequences drive axes, and a stalled leg must not leave motion running when the watchdog fires.

I am keeping the existing range-dispatch style rather than adding a table. Both bounds are inclusive, so 1139 and 2044 must be covered. The ranges must not overlap the existing ones, and from the values here they don't. The class needs the points array, the plate angle, the done mark and the helper declarations. A test should check that MoveMayRun is true at 1000, 1139, 2032 and 2044, false at 999, 1140, 2031 and 2045, and that a time-out inside each range brakes.